Pages whose style sheets put light text on a background the pane cannot draw are still hard to read. A subtitle on a linear gradient, or a banner on a background picture, keeps its near-white colour and ends up almost invisible against what the pane really paints. The text should stay readable either way. The gradient should be shown as a plain colour, and a picture should count by its average colour when contrast is judged.

Right now the readableStyles test's only check of the subtitle's colour asks whether there is more than 40 pixels of "ink" in a 120-pixel strip at the subtitle. That passes even when the text barely differs from a gradient or picture behind it. TextContrast decides what lies behind the text with isPainted and brush.color(). A texture brush's colour says nothing about the picture, so a light banner on a picture is never repaired. Gradients are probably dropped before layout, so what the pane shows differs from what the style sheet meant. I plan to make isPainted accept Qt::TexturePattern. A texture then counts by its image scaled down to one pixel, which gives the average colour. If the texture image is null, the brush colour is used instead. Gradients get plain colours through a style fallback pass, which runs in the composer and on loaded style sheets. This is simpler than trying to rebuild the exact background per pixel.

The fixture gains a banner paragraph with a picture background and #fafafa text. The test then checks both texts in a loop. For each, it clips the strip to the page and takes the most common colour there as the ground. It counts pixels whose grey level differs from that ground by more than 90 and requires more than 40 of them, with the failure message naming which text failed. Clipping with intersected keeps pixel() inside the image. Using the most common colour means the check is against whatever is actually painted, not an assumed background.